The crypto test that signs with each key source and profile is slower than it needs to be. It signs and checks four times, once for every pairing of key source (PKCS#12 or PEM key plus chain) and profile (plain PKCS#7 or CAdES). Every signing runs the external checkers, pdfsig and a CMS parse, so each extra pairing costs real time. I want the test to keep proving that both key sources and both profiles produce a signature pdfsig accepts, with the right SubFilter and the right CMS attributes, but with fewer signings. It belongs to a wider trim of redundant test cases.

Right now the test runs an outer loop over flags 0 and KVPDF_SIGN_CADES and an inner loop over P12(pki().signer) and a PEM SigningParameters. It copies each parameter set and overwrites its flags. That gives four signings. Each one calls SignPdf, kvtest::CheckersAccept, kvtest::RunPdfsig and Verify, then parses the CMS from the last byte range and checks for signingTime. Nothing in the assertions depends on the key source and the profile together. The key source matters for loading the key, and the profile matters for the SubFilter and the signed attributes. So the cross product buys little.

I'll cover each axis once by pairing them. The PEM parameters get KVPDF_SIGN_CADES in their own flags field. The PKCS#12 parameters keep whatever flags P12 sets, probably 0. Then one loop over those two sets is enough. Inside the loop I read the profile back with p.flags & KVPDF_SIGN_CADES rather than forcing it. That lets the loop take the elements by const reference, with no mutable copy. The expected SubFilter (ETSI.CAdES.detached against adbe.pkcs7.detached) and the signingTime-absence check both follow from that bool. Another option is to keep the loops and drop a few pairings by hand, but that keeps the mutation and is harder to read than two plain cases.

There is one edge I need to confirm. If P12 ever set the CAdES flag, both cases would take the CAdES path and the plain profile would go untested. So I should look at P12 and make sure it leaves the flags at 0. The assertions after the loop use whatever file the last iteration wrote: Verify with a changed byte, and the no-anchor case. That file is the PEM/CAdES signature, as it already was with the nested loops. Those checks don't depend on the profile, but I'll check they still hold.

The test should still pin down four things for each case. SignPdf returns 0, the checkers accept one signature, and Verify returns 1 with no timestamp. The SubFilter and the presence of signingTime also have to match the profile, so that both profile branches and both key-loading paths stay covered.